The chart view's network access manager sometimes refuses pages inside its web folder. This happens when the folder did not yet exist when the manager was built, or when it is reached through a link that changes afterwards. It should judge each request against the folder as it stands at that moment. It should serve only files that actually exist inside that folder.

Today the constructor resolves the web folder once with CanonicalOrClean: the canonical path if the folder exists, otherwise just the cleaned absolute path. IsAllowed applies the same helper to the requested file and checks that the result starts with the stored folder plus a slash. The problem is the fallback. If the folder is made after the manager, the stored value is only a cleaned path. Once the folder exists, request paths resolve canonically, and wherever the folder path runs through a link the two strings no longer match, so real pages are refused. The same fallback also lets a file that does not exist pass, as long as its cleaned path sits textually under the folder.

So I keep only the absolute path in m_webFolder and resolve both sides with canonicalFilePath on every check. Either one being empty means something does not exist, and I refuse. I considered refreshing the stored canonical folder lazily, but a link can be repointed at any time, so resolving per request is simpler and correct. The cost is a little file-system work per request, which seems acceptable for local chart pages. The helper goes away.

Tests should pin down several cases:
- a manager built before its folder exists still serves a file created inside it later;
- a folder named through a symlink works;
- a missing file under the folder is refused;
- a file outside the folder, or reached by "..", is refused;
- the folder path itself is refused, because of the trailing-slash requirement.